When a DGN layer's header says it has an attribute table, opening it fails to find the table if the DBF file was saved with an upper-case ".DBF" extension. Windows drawings often are. The layer then drops its table. Such tables should be found and opened like lower-case ones.

Right now DoOpen asks the default table class whether a table exists. It uses cls->CreateWithoutFile(HostMap())->TableExists(drawing), then passes the same drawing name to cls->Create. That lookup probably builds the lower-case ".dbf" name itself. On a case-sensitive filesystem it then misses a sibling file called ".DBF", clears oHasTable, marks the layer modified and warns that the base datafile cannot be found. I plan to resolve the actual sibling path once with FindSibling(FileName(), ".DBF"). That helper should probably match the extension regardless of case, which still needs a check. I then test existence with QFileInfo::exists on that path and hand the same resolved path to Create. This keeps the existence check and the open in agreement, instead of teaching the table class about case variants.

A test should open the same table stored first as ".dbf" and then, after a rename, as ".DBF". For each it should check the record count, the field list, and that SetRecno plus Synchronize land on the matching row. Any ".VYG" left from the first open should be removed before the second open, so it cannot affect the result.